The reader is meant to fall back to the metadata mirror file when the main metadata file's entry is lost, zeroed, unreadable or unusable, but our synthetic disc builder cannot make a disc that has a mirror. Its metadata partition map always names no mirror, and no mirror file is written. That leaves the fallback untested outside whole images from the image writer. I want the builder to be able to produce metadata-layout volumes whose map names a real mirror file holding a faithful copy of the metadata. Existing tests should keep building the same discs they do now.

Today `type2Map` fills in the identifier, the partition number at byte 38 and the metadata file location at byte 40. The mirror file location word at byte 44 stays zero. `writeMetadataFile` writes one file entry at block `kMetadataFileEntry` (50) of the partition. Its short extents cover `kMetadataExtentA` (100) and `kMetadataExtentB` (300), 32 blocks each, and it touches the sector just past extent B so the image is long enough. Nothing ever describes a second copy, so a test that damages the main entry can only watch the mount fail.

I'll give `type2Map` a trailing `mirrorLocation` argument that defaults to 0 and write it at byte 44. Every existing caller, including the virtual-partition map, then keeps its current bytes. On `DiscBuilder` a public `mirror` flag, false by default, decides whether the metadata map names `kMirrorFileEntry` or 0. I'm using a flag rather than a new `Layout` value because a mirror is a property of any metadata layout, single-extent or two-extent. A new enum value would double the layouts that every switch has to handle.

The mirror goes at block 51, next to the main entry, with one extent at `kMirrorExtent` (200). A length of `kMetadataExtentBlocks * 2` blocks gives it 200 through 263. That lies clear of extent A's end at 132 and below extent B at 300, so nothing overlaps. A single extent is enough, even when the main file has two. It also makes the reader map the mirror on its own terms and not assume it has the main file's shape. I can reuse `fields` and change only `area`, since the information length is already the full 64 blocks.

I'll copy block by block from `meta(block)` into the mirror extent. This has to run after the metadata blocks hold their final contents, which probably holds because `writeMetadataFile` runs while the image is finished. The ordering within each copy matters. `image.at` can grow the image, so I take the destination pointer first and only then call `meta(block)`. Otherwise a growth could leave the source pointer dangling. When `mirror` is off, the function returns before any of this, so the image is unchanged.

Alongside this, the reserve tests' `ReserveDisc` takes a `mirror` argument and passes it to the builder. A test should pin down that an intact disc mounts without using the mirror. It should also check that each kind of damage to the main entry still mounts through the mirror with the same tree as the intact disc: zeroed, unreadable, extended descriptors, embedded data. Another case should break the mirror's own entry, or clear the map's mirror word at offset 440 + 6 + 44 of the main logical volume descriptor.